The project code keeps private copies of things that other settings code also defines. The name of the object a project file holds is written out in more than one place. Checking whether a file is a project file and reading its version repeats header parsing that other settings files also need. The "Settings folder: …" status text is formatted separately from the identical line in the settings-version listing. I want one definition for each, so that detecting, reading and writing project files, and the folder text the user sees, cannot drift apart. The observable behaviour should stay the same.

Today `IsProjectFile` opens the file itself and wraps it in an `ObjectStream`. It requires a leading backslash and the `CrvProjectSettings` begin marker. When a version is asked for, it starts from "3.0" and scans entries for "ver" until it reaches an object, the end or an overflow. It then cuts the value at the first newline. The object name lives in a local `kObject`, and the file that reads and writes the settings has its own copy. `SettingsFolderText` formats its own "Settings folder: %1" with `FolderForDisplay`, and `SettingsVersionListing` builds the same line from `kFolderLine`.

There is already a shared settings-file header reader in the schema code, `ReadSettingsFileHeader`. It takes a path and an expected object name and reports a status and a version. I will let `IsProjectFile` use it rather than keep a second hand-written loop. For the object name, I will put one `kProjectObject` next to `IsProjectFile` in the project header. The reader, the writer, `CaptureEntry` calls and `Open` can then all use it. For the folder text, a `SettingsFolderText` function beside the version listing serves both the listing and `CProject::SettingsFolderText`, so the wording exists in one place.

The main edge case is a project file with no "ver" key. The header comment promises "3.0" in that case. I still need to check that the shared reader fills in that default; if it does not, the promise breaks. The newline cut keeps working when there is no newline, because `find` returns npos and `substr` keeps the whole string. Whether the shared reader stops scanning at the first object, as the old loop did, also needs a look. `Open` keeps its own stream and begin-marker check, now against the shared name.

Tests should pin down several things. `IsProjectFile` should reject a non-project file and a file whose object name is wrong, and accept a real project file. The version should come back as "3.0" when absent and as the first line only when it spans several lines. The project's status text should match the folder line in the version listing exactly.